When an HTML file that starts with a UTF-8 byte-order mark is opened in the editor, the mark has to stay out of the editable text. Typing at line 1, column 1 should put the new characters after the mark. Saving should write the file back as UTF-8 with its mark and the original line endings. Otherwise the encoding of the file can quietly change or its first bytes can be corrupted.

Until now the loading code in the other file only knew byte-order marks for UTF-16 and UTF-32, because `byteOrderMarkSize` and `encodingOfByteOrderMark` only checked those. A UTF-8 mark was probably taken as part of the text, so it showed up as an invisible U+FEFF in the first line. That means the caret at column 1 sat in front of it, and a typed "x" would be saved ahead of the mark, which breaks it. The base code now adds a `Utf8WithMark` encoding that `encodingOfByteOrderMark` recognises and that `byteOrderMark` writes back. Its tests check the load/save round trips, and say that a mark only counts as one if the rest of the file is valid UTF-8.

In this editor test file I want a case that covers the whole path. The test writes the mark followed by "<p>" and CRLF, and loads the file into a SyntaxEdit. It checks that the caret is at {1, 1} and then types "x". The lines must read exactly "x<p>", with no U+FEFF in them. After `saveFile` (which returns false on success, as in the round-trip test), the bytes on disk must be the mark, then "x<p>", then CRLF. That pins down that the mark stays in front, the encoding stays the same, and the line ending is kept.